The memory engine has grown into one large class. Ingestion, retrieval, backfill and consolidation all live in it, each with its own state, so every concern can reach into every other's internals. Split it so each concern owns its own state and locks, with the engine reduced to a thin facade that forwards to them. Callers keep their behaviour. This header should stop defining ingestion's result types as nested engine structs.

Right now this ingestion header defines MemoryEngine::ExtractOutcome (report, windows, failed, unparseable) and MemoryEngine::TranscriptCandidates, the latter a thin wrapper over ingest::WindowedResult. Both are nested inside the engine, so the backfill run code spells them MemoryEngine::TranscriptCandidates and MemoryEngine::ExtractOutcome. Once extraction moves into its own Ingestor class, taking DirLocks, ModelServers, Retriever and the dirty-dirs set by reference, these types belong with that class rather than with the facade. I am moving them into the Ingestor's header as free types in ostrel::engine, and this header then includes that one. The <utility> include only served the std::move in the wrapper's constructor, so it goes too. The top comment also has to change: it should say ingestion lives in the Ingestor and MemoryEngine forwards to it, and that question answering stays declared in memory_engine.hpp.

Everything that names the nested types needs updating to the free names. That covers the backfill Run and PowerKindScope, which now hold an Ingestor&, plus any other users, which I still need to search for. Tests should check that extract and extract_transcript return the same reports and counts through the facade as they did before, and that backfill still resets the power kind to "memory" when a run ends.